Array columns come out without their bounds. The reader has no way to read RDB$FIELD_DIMENSIONS, so the per-dimension lower and upper bounds of an array domain are never available. Extracted table definitions and column planning for arrays are therefore incomplete. The system-table dump also rejects RDB$FIELD_DIMENSIONS as a --relation value. I want that relation readable on every ODS family we already handle, with the correct name width for each file. I also want it dumpable by name. Opening a database that has no arrays should cost nothing extra.

Today this file describes each system relation as a column list plus one `Lay` entry per ODS family (`kFb10`, `kFb13`, `kIb`). `SelectLayout` handles RDB$PAGES and RDB$FORMATS directly. Every other relation goes through `ColumnOf` and the selection table, keyed by ODS. `SystemRelationName` and `SystemRelationByName` map between ids and names, and `SystemRelationByName` only searches `SystemRelationIds()`. Relation 21 appears nowhere, so no layout exists for it, no name maps to it, and callers that want array bounds have nothing to decode records with.

The columns are simple: RDB$FIELD_NAME as a name, RDB$DIMENSION as a short, and RDB$LOWER_BOUND and RDB$UPPER_BOUND as integers. Only the name width differs between families. I add one shared column list and three layouts, one each for FB 1.0, FB 1.3 and IB widths, in the same pattern as RDB$REF_CONSTRAINTS.

Choosing the layout is the real decision. The obvious route is to give relation 21 a column in the selection table like the others. But `SystemRelationIds()` lists the relations every open reads, and RDB$FIELD_DIMENSIONS is read only where an array needs its bounds. I don't want to widen that set or duplicate the ODS-to-layout logic in a second table. The names in this relation are as wide as the names elsewhere in the same file. So I ask `SelectLayout` for the RDB$RELATION_CONSTRAINTS layout at the same ODS and take its `rule.nameWidth`. A width equal to `kFb13.nameWidth` picks the FB13 layout, a width equal to `kIb.nameWidth` picks the IB one, and anything else gets FB. That inner call goes through the `ColumnOf` path, so it cannot loop back into this branch.

There are two edge cases. If no constraints layout exists for the ODS, the pointer is null and I fall back to `kFb10.nameWidth`, which yields the FB layout. Because the FB13 comparison is checked first, FB13 would win if its width ever matched IB's; the ordering makes that explicit. For the name lookup, the loop in `SystemRelationByName` never sees id 21, so I add an explicit check after it. `SystemRelationName` gets its case so the name round-trips.

Outside this file, the enum needs `kRdbFieldDimensions = 21` and a note on why it stays out of `SystemRelationIds()`. The system command's `--relation` help should list RDB$FIELD_DIMENSIONS. The structure model needs a lazy `DimensionsOf(domain)` that reads the relation once through a field-dimensions helper, skips unusable records and empty names, groups rows by domain, sorts them by dimension, and logs a read error instead of throwing. I still need to check that the helper reaches records through `SelectLayout`, not through the id list.

Tests should cover these points:
- `SystemRelationByName("RDB$FIELD_DIMENSIONS")` returns 21, and `SystemRelationName(21)` returns that name.
- `SystemRelationIds()` still excludes 21.
- For each supported ODS, `SelectLayout(21, ods)` is non-null and its name width equals the width of the RDB$RELATION_CONSTRAINTS layout for that ODS.
- The selected layout carries the four expected columns in order.
- On a fixture with an array domain, the lower and upper bounds come back per dimension in ascending dimension order.